The main window's Information, Settings and Reset Information buttons only say the feature is not available yet. Users need them to work. Information should read the attached device and list what it knows. Settings should let them edit the device's settings. Reset Information should let them reset the counters or change the PIN. These actions are needed to manage a device from the tool.

Today TMainForm::Button_InformationClick runs NotAvailableYet through RunDeviceOp. Button_SettingsClick and Button_ResetInformationClick run it through RunOnUiThread. I'm keeping each handler on the same runner and replacing only the body. Information stays under RunDeviceOp and calls ShowDeviceInformation(*ab, *this). That call is read-only and logs one fact per line, ending with "Klart!" or with the step that failed. The form itself acts as the ReportSink, so it needs no dialog. Settings and Reset need user input. Each builds a GuiInteraction from *this, Ini and this, then hands it to SettingsFlow(...).Run() or to ResetCountersOrChangePin. This follows the existing database and firmware flows, which keep the flow logic out of the form.

GuiInteraction also needs ResetOrChangePin, EditPelkorSettings and EditVigilnavSettings. These wrap TPinForm, TSettingsForm and TVigilnavSettingsForm inside Ui.UI. A cancelled dialog should come back as not confirmed. The flow headers have to be included here. Tests should pin down three things. Information must write nothing to the device. A failed read must end with the failing step's line. Cancelling either settings editor must leave the device unchanged.